Several behaviours of the office toolbar button have no tests in its own suite. The drop-down arrow must point down on a horizontal toolbar and left on a vertical one. A button's index on its toolbar must follow the layout order after items are moved, and a button with no toolbar must report -1. Trying a button's drop-down menu must return whatever the toolbar answers, and must not ask the toolbar at all when the menu does not pop up by itself. I want these pinned down so that later toolbar work cannot quietly break them.

The button suite already checks check-button toggling and how the drop-down part and the button part fire. It says nothing about which way the drop-down arrow points, about the button's own index on the bar, or about how a drop-down attempt hands off to the toolbar. All three matter to the menu-bar and quick-access work going on alongside this, and a regression in any of them would probably surface only on screen.

For the arrow I want to test pixels, not geometry. The suite can share a painting helper with the other toolbar suites through the common toolbar test-support header, so I include that header and paint the button onto white. The arrow is drawn as lines of 5, 3 and 1 black pixels. I scan across the bar's direction and count black pixels in the last 12 pixels across the button. That gives the line lengths in order: 5, 3, 1 from the top on a horizontal bar means the arrow points down, and 1, 3, 5 from the left on a vertical bar means it points left. I run both cases in one loop under SCOPED_TRACE, switching the dock side and the bar's bounds (300 by 26, then 26 by 300). That keeps the two orientations visibly symmetric. Restricting the count to that strip keeps the caption and the image out of it. If the arrow's offset from the edge ever changes, this band is the first thing to revisit.

The index test adds three buttons, moves the third to the front with MoveItem, and expects the order c, a, b from GetIndexOnToolBar. A button built with no owner and no parent must answer -1. That covers both the lookup through the toolbar's item order, not the child-control order, and the guard for a missing toolbar.

For TryDropDownMenu I don't want to open a real popup in a unit test. Instead I subclass the toolbar with a small class whose ShowButtonMenu counts the calls and returns a preset answer. That only works if ShowButtonMenu is virtual on the toolbar, so I need to check that before relying on the override. The button is parented onto this toolbar and given a popup menu. With the answer set to false and then true, the result must match each time and the toolbar must have been asked twice. Then I turn the menu's AutoPopup off: the result must be false and the count must stay at 2. That last step is the edge worth locking in, since it decides whether a menu meant to be shown by hand gets shown by the toolbar anyway. Parenting the subclass goes through a cast to TControl, as the other suites do, probably because a SetParent overload on the toolbar hides the base one.

Nothing in the production code needs to change for these tests, apart from possibly making ShowButtonMenu virtual and exposing the shared painting helper in the support header. I need <vector> for the line lists.